Many test files launch the command-line tool by hand. Each one builds its own QProcess, sets its own timeout, reads the exit code and sometimes stdout and stderr. The options model test is one of them: it generates its 40-book data set this way. This code is repeated and drifts, with timeouts of 60000 or 120000 ms. Tests should run the tool in one consistent way and keep their checks short.

Today the options model test's init() creates a QProcess and starts TOMARY_CLI_PATH with "generate --books 40 --folder <dir>". It verifies that waitForFinished(60000) succeeds and then compares exitCode() with 0. The other tests repeat the same steps with small differences. The record and loan tests also set a working directory, print stderr through qWarning, and send back "TIMEOUT" when the process does not finish in time. I want one shared support helper, runCli, which takes the arguments and an optional working directory. It returns a result holding the exit code, out, err and a decoded outText(). In this file I replace the block with a single QCOMPARE on runCli(...).code against 0 and drop the QProcess include.

I don't need the more complex variants that the code hints at, such as returning output or handling timeouts at each call site. The helper should own those, so a timeout probably has to come back as a non-zero code that the comparison catches. The same replacement is needed in the options form, quick filter window, library, record, loan and edit-book tests. A test should confirm that the generated data set still appears in the folder and that init still fails when the tool exits with a non-zero code.